When an item pass starts, the collection listing may already have been requested while the previous pass was working. Even in that case the pass still waits for the listing before it reads its saved state and the Outlook folder contents. That time is wasted on large folders, because the two local reads do not depend on the listing. When a listing is already on its way, the pass should read its local sides while it waits. When no listing is pending, the order stays as it is now.

Right now Steps() calls ListCollection first, which blocks in FSide.List until the listing is in. Only after that does it call LoadState and FetchUnknown and build the records. Then it loads FOutlook from the folder through LoadFromFolder, just before DeletePass. FReading.Listing being non-null means an earlier pass already asked for the listing, so the network request is running and this pass only sits waiting for the answer. Loading the state and the Outlook items has no dependence on the listing, so that wait can be filled with the local reads.

My plan is to take the MsgStore reference at the top of Steps() and record listingOnItsWay as FReading.Listing != nullptr, before ListCollection runs, since that call may touch the field. When it is true I read state and Outlook through a small ReadLocalSides helper and then list. When it is false I list first and then keep the current order: LoadState right after listing, and the Outlook load after the status step and CancelCheck. I pull the Outlook load and its "OutlCount" log into a LoadOutlook helper so both paths share it. Reading the folder early is fine only because nothing before DeletePass writes into it. I'll note that in a comment, because a future write there would break the early read.

One cost: on the early path the Outlook read now happens before the CancelCheck, so a cancel arriving at that point still pays for the folder read. Tests should check two things. With a pending listing, state and Outlook are loaded before List returns. Without one, the existing order holds, and both paths give the same records, deletions and changes.